The shared test support header lacks helpers that several tests need, so test files keep their own copies. Two test files each have a private routine that lists a directory's names in sorted order. One of them copes with a missing directory and the other does not. Tests that need a network credentials file would also each spell out the same XML wrapper. I want one shared directory listing that returns nothing for a missing directory, and one shared way to build a credentials file around given entries. The trivial unit-data path accessors should be simple enough to read in the header.

Today the header only declares `unitData` and the `UnitKey` accessors `publicKey`, `signedPackage` and `signature`. Their bodies in the source file are single expressions that paste a relative path under `UNIT_DATA` or read one file there. Keeping them out of line adds nothing, and a reader has to open the source to learn which file each one names. I'll define them inline in the header, next to their comments. I'll delete the out-of-line copies so there is one definition of each. `unitData` has to come before `UnitKey`, because the inline accessors call it. `readFile` is already declared earlier in the header.

The real need is the duplicated directory listing. The replace-file test has an `entries` helper that iterates with `std::filesystem::directory_iterator` without checking anything first, so it probably throws on a missing path. The served-repository fixture has an inline `directoryEntries` that checks `is_directory` first and returns an empty list. I'll keep the tolerant behaviour, since a test asking what ended up in a directory that was never created should see nothing rather than an exception. The one declaration goes in this header with the rest of the file helpers, and its body goes in the source next to `splitLines`, sorted by name. Both tests then call it, and the fixture's inline copy and the test's `entries` go away. That probably lets the `<algorithm>` include leave the replace-file test.

For credentials, an inline function wraps the given `creditentials` elements in the `credits` root, with the XML declaration and the xlink namespace. The element name is unusual, but the tests must write what the loader reads, so I'll keep it exactly as it is.

The `runInChild` comment says the non-leak-checking path ends with `_exit()`. That path will end through `exitChild` from the child-ending code instead, so the comment has to name that. The `runCommand` comment should still hold after it switches to `std::system` with output redirected to files. Tests should pin down that the shared listing is sorted and returns an empty list for a missing path. The replace-file test should still list exactly "blocked", "held" and "state".